When a program's run ends, its main form and everything it owns are never freed. The forms layer needs one clear step that frees the application's main form, with its owned components, once Main returns. It must do nothing when no main form is set and must leave other forms alone.

Today the forms helpers can hide the application window and convert points to the screen, but nothing tears the main form down at the end of a run. So the form, and the components it owns such as layouts, stay alive. I'll add a function alongside HideApplicationWindow that calls ui::Free on ui::GetApplication().GetMainForm(). That relies on ui::Free accepting nullptr and clearing the application's main-form pointer when the form goes, which still needs a check. I'm keeping it a separate call that the programs make after Main, rather than tying it into the run loop, so each program decides when it runs. The worker daemon app is probably one of those callers.

The test should pin down four things. A call with no main form does nothing. After freeing, GetMainForm is nullptr. A ui::Ref to a Layout owned by the form goes empty, because owned components go with the form. A Ref to another form with no owner stays valid, because only the main form is freed.